The label check needs to know where the box number goes in a ZPL label, and that position is defined by the layout's template. Today, building the ZPL labels returns only the substituted texts and the printer station. The template that was actually used (the one picked for the requested resolution, such as the 600 dpi one) is not returned. The check should get that template together with the labels.

ProcessaLayoutZPL reads the layout through LeLayoutZpl and picks the template for the requested resolution. When 600 dpi is asked for, it checks modelo600 and uses that one. It then runs the layout's statement, or sqlFixa, and passes each substituted label to the porEtiqueta callback. SubstituiEtiquetasZPL wraps this and collects the texts and the station into TEtiquetasZPL. The chosen template never leaves the function, so a caller that needs the template cannot see which one was used.

I considered having the check call LeLayoutZpl again and repeat the resolution choice. That would duplicate the 600 dpi logic, and the two choices could drift apart. Instead I add an optional output pointer, modeloUsado, to ProcessaLayoutZPL. It defaults to null so other callers keep compiling unchanged. I fill it right after the template is chosen, before the query runs, so it holds the template even when no row produces a label. SubstituiEtiquetasZPL passes &r.modelo, which means TEtiquetasZPL needs a modelo field. A test should confirm that the returned modelo is the 600 dpi template when 600 dpi is requested, and the base template otherwise.